The database class carries the whole of employee and company persistence inside itself: preparing stored queries, loading listings and writing records all sit among its private members, next to connection and error handling. That makes the class hard to follow and means every change to personnel handling touches the core database object. The public behaviour should stay exactly as documented (stored-query names, the -1 identifier for added employees, Delete returning False, the error numbers), but personnel persistence should live in its own unit that uses this object's connection.

Right now the class's private section holds PrepareStoredQuery, LoadAll (which runs a listing stored query, positions on its first row and returns nullptr with 421 when the count is negative), EmployeeWrite and CompanyWrite. It also forward-declares StoredQuery only for those helpers. Together with OperationScope and Engine(), the class mixes connection life-cycle with record mapping for employees and companies. I want the mapping in a separate PersonnelStore and the database class to offer only what those operations really need.

What they need is small: run something against Engine(), open the database around it when required, and report an error number. So I am adding RunOperation(opens, failure, body). When opens is true and the database is closed it opens it, keeping the open's own error number if that fails. It fails with 403 when no connection was ever obtained, then runs body, turning an exception into the given failure number. When opens is true, it ends the operation on the way out, and a refused commit after a body that returned True becomes 407. SetErrorNumber lets the store report 421 and similar. I declare PersonnelStore a friend rather than making these public, because they are not an interface for ordinary callers. The comment says plainly that nothing beyond RunOperation, Engine() and SetErrorNumber belongs to it. The alternative is to keep the helpers private in this class and just move their bodies, but that does not remove the coupling.

The public methods stay and delegate. The StoredQuery forward declaration goes, because nothing here uses it any more. The implementation and the new store files need the moved code, plus an include of <functional> for std::function. Tests should pin down the error numbers 403, 407 and 421, exception mapping, the -1 identifier on add, and that Delete still returns False.